When only luma is processed, rows are not interleaved, yet each 16-value vector still gets constants (thresholds, centre weights, skin bounds) chosen by cycling through three indices. So two of every three luma vectors are judged against constants meant for other positions in a stored row, and their differences and corrections use the wrong limits. The luma-only path should use the first set of constants for every vector, and interleaved rows should keep their current three-way assignment. The per-vector index stepping in this hot loop should also get cheaper.

Today `eachVector` walks a row in 16-value steps and hands each body a constants index `ph` that cycles 0, 1, 2 through a ternary counter. The comment says vectors 48 values apart share constants, which is right for rows as stored, where three consecutive vectors each need their own entries of `k.t1`, `k.t2`, `k.centre`, `k.skinLow` and so on. But `differences` and `corrections` also run with `step` equal to 1 for luma alone. There every vector holds the same kind of value, and the cycling still hands out indices 1 and 2. That is the fault: the luma-only filter reads limits meant for other lanes of the interleaved layout.

Both callers already have `step` as a compile-time parameter. It already scales `kOffsetColumn[o]` in `differences`, and `corrections` probably works the same way. So I will make `eachVector` a template on `step` as well. With step 3 it runs in 48-value blocks and calls the body three times with indices 0, 1 and 2 spelled out. With any other step it uses index 0 for every 16-value vector. A runtime flag or an extra argument would also work, but the template keeps the choice out of the inner loop. Unrolling the step-3 case also removes the per-vector compare-and-reset on `ph`, which is worth having in code this hot. `findSkin` only ever works on stored rows, so it passes 3 explicitly.

The edge case is the row length. The old loop stopped at the first 16-value boundary at or past `values`. The new step-3 loop always runs whole 48-value blocks, so if `values` is not a multiple of 48 it reads and writes up to two vectors beyond it. I still need to check that every step-3 caller passes a multiple of 48 (three planes of 16-pixel chunks suggests it does), or that the buffers are padded for the overrun. The second `findSkin` pass loads `inRange + at + 2`, so padding there matters as it already did. For step 1 the bound behaves as before.

Tests should check two things. Luma-only output of `differences` and `corrections` should match a scalar reference that applies the first constants to every vector, especially where index 0 differs from indices 1 and 2. Full-colour output and `findSkin` results on stored rows should stay bit-identical to what they are now. A length near the end of a row would catch any overrun.